When the transfer function editor saves, the GTK save dialog starts with "*.trf" in the name field. If a user types a name over the "*", the file is saved ending in ".trf.trf". The dialog should open with an empty name and let the filter show the pattern.

The editor asks for a save location through CTransferFunctionWnd::CreateFileDialog. That function goes through the shared file-dialog helper, which passes request.sName as the default file name. For the transfer function the name is the wildcard pattern. GTK puts that pattern in the name entry as if it were a file name, so a name typed over the "*" ends in the extension twice. I drop any default name that holds "*" or "?" and leave the pattern to the wildcard filter. A real proposed name, such as the picture names from ProposedPictureName, still goes through unchanged, because it has no wildcard characters. I fix this in the shared helper rather than in the editor, so that any caller passing a pattern is covered.

This file is the editor's test. Next to the check on the failed-save message box, I build the real save dialog with CreateFileDialog(m_pEditor, true) and check that GetFilename() is empty. That needs wx/filedlg.h. I hold the dialog in a unique_ptr so it is destroyed and never shown.